Every dialog (expense, income, create ledger, settings) builds its own OK/Cancel button row with the same captions, object names and layout. These copies can drift apart. The dialogs should share one row built the same way. In the expense dialog, Enter must still add a line instead of accepting the dialog.

Right now ExpenseDialog creates "ОК" with object name Button3 and "Отмена" with Button2. It puts them in a QHBoxLayout after a stretch. IncomeDialog, CreateLedgerDialog and SettingsDialog repeat this block almost exactly. The differences are that they also call setDefault(true) on their OK button, and IncomeDialog and CreateLedgerDialog also call setEnabled(false) on it. I'm replacing all four copies with a single ui::okCancelRow helper. It hands back the layout and fills in pointers to both buttons, so each dialog can still adjust them: IncomeDialog and CreateLedgerDialog keep disabling m_ok at first.

Since the other three dialogs want OK as the default, the helper will probably make OK default. ExpenseDialog is the odd one out. There, Enter should add a line through m_add, so right after the call I clear the default on ok and set it on m_add, with a comment explaining why. I prefer this to giving the helper a parameter for a single caller. A test should check that in ExpenseDialog m_add is the default and OK is not. It should also check that the other dialogs keep OK as the default, and that the captions and object names are unchanged for any styling that uses them.